The print preview dialogs give no way to close them from the preview's own tool bar. Users have to use the window frame's close control. The preview should offer a "閉じる" button at the front of its tool bar that closes the surrounding dialog. This makes leaving the preview quick and obvious.

PreviewWidget builds its tool bar in the constructor as a local QHBoxLayout. The layout holds the print, PDF, page-navigation and zoom controls, ends with a stretch, and is then added to the outer vertical layout. Once the constructor returns, nothing can reach that layout. The widget does not know what window it sits in, so it cannot close that window itself. The hosts, PreviewDialog and frmPreview, are QDialogs and own the decision. I keep the tool bar layout as a member, m_bar. I add a method that creates a tool button with the existing toolButton helper, inserts it at index 0 and returns it. Each host connects the button's clicked signal to QDialog::reject.

I could emit a signal from the widget instead, but returning the button is simpler. It also keeps the button opt-in, so an embedding without a window to close gets no useless button. Calling the method twice would add two buttons, which callers should avoid. A test should check that the button comes first in the bar and that clicking it rejects the dialog.